The client identity folder under the local application data directory is not checked the way the updates' temporary folder is. The identity is written and read there no matter how that folder is reached or set up. A folder above it may be open to changes by other users, the folder itself may be a link to somewhere else, or it may belong to another user. Saving and loading the identity should refuse in each of these cases with a clear message naming the folder. When the folder is created or reused, it should end up private to the user.

Today saving and loading the client identity only look at the file. There are already tests that refuse a FIFO or a second name in its place. The folder that holds the file, Orvelle under the local app data path, is created and trusted as it is. The updates' temporary folder already has a rule that walks every folder up the path. That rule refuses a folder other users can change, a folder that belongs to another user, and a link. The identity is a file another process later trusts, so its folder should meet the same rule rather than a weaker one of its own.

I want to reuse that existing folder check, not write a second walk for the identity. The error then wraps the check's reason in a prefix that names the identity folder. Take a local app data folder left open to all. The message should read "The folder for the client identity <folder> is not safe: The folder <local> can be changed by other users." A link in the folder's place, or something that is not a folder, gets its own message: "... is a link or not a folder." A folder owned by someone else gives "... belongs to another user." The same refusal has to come from both save_client_identity and load_client_identity, and the save must not leave a file behind. When the folder is made, it gets owner-only permissions. If an existing folder is found open to others, it is tightened back to owner_all before the write.

There are edge cases. The link has to be caught before the folder is followed or created, so that nothing lands in the link's target. The group rule in the shared check is changing at the same time: a folder writable only by the user's own private group, or through a sticky bit, passes. So I should not pin a group-writable parent here. I test a folder open to all instead.

For the tests, one table-driven case covers each refusal. Each run resets local app data, arranges the problem, and checks the error text for both save and load and that no file exists. The case about another user's folder needs chown, so it runs only as root and is skipped otherwise. A second test checks that a new folder comes out at owner_all and that a folder opened to all is made owner_all again on the next save.